The comment on the disabled early-SIGTERM client/server test says a segmentation fault after the file is written still happens about one run in forty and is not yet mended. That is stale now that the cause is fixed. The comment should say what the test is today and where the fix is covered.

The comment above StopSignalsThroughTheServer.DISABLED_AnEarlyStopNeverEndsInACrash says the test stays disabled because about one run in forty still ends in a segmentation fault after the file is written. It says the test is run by hand with --gtest_also_run_disabled_tests "until that is mended." The crash has since been traced to how the program's stop-signal handlers interact with the client library. StopSignalsAndTheClientLibrary covers that cause directly, including TheProgramsHandlersStayOnceItHasAttached. So "not yet so" is no longer true, and a reader would think a known crash is still open.

I am leaving the test disabled rather than enabling it. It needs a live server, and catching a rare crash takes many repetitions, which is too slow and flaky for the normal suite. I am only rewording the comment: it now calls the test a forty-run soak run by hand, notes that the crash came about once in forty to three hundred runs, and points to the deterministic tests. The test body, the RENDO_TEST_SERVER skip and the opening sentence stay the same.